Several source files no longer match the project's formatting style. Some lines run past the column limit, the case labels in the switch in `runDueFollowUp` are indented one level deeper than the switch itself, and there is a stray extra blank line after the constants. Because of this, running the formatter over these files produces unrelated whitespace noise in any later change. The files should be brought back in line with the formatter's output so that future changes stay focused on content. Nothing about behaviour should change.

This file currently builds and behaves correctly, but its layout has drifted from what the formatter produces. A few places stand out. There are three blank lines before the `isGone` comment. The `case FollowUp::...` labels sit one indent level inside the `switch` in `runDueFollowUp`. Three statements run past the column limit: the `dispatch::Queue::main()->async` call with its long capture list in `downloadRemoteClippingImage`, the early-return condition near the start of `fetchPageTitleForClipping`, and the `TLLogError` call that logs "Error saving clipping in local store". The likely cause is that edits landed without the formatter being run. Each small edit then left the layout slightly off, and the next person to format the file picks up noise.

The fix is to run the formatter over the file and keep exactly what it produces, not to adjust lines by hand. Hand edits would only approximate the style and drift again. The sibling files show the same pattern: a long `TLLogError` and a `performBlockAndWait` call wrapped onto a second line, a one-line predicate body folded back onto its signature where it fits, an overlong one-line body split open, and a constructor initializer list packed onto fewer lines. So this is one formatting pass across several files, not a fix to one function. The shape of the output tells me the configuration puts case labels at the same level as the switch and aligns continuation arguments under the opening parenthesis. I follow that rather than argue with it.

The main thing to watch is that nothing semantic moves. The `switch` still returns from each case. The wrapped condition in `fetchPageTitleForClipping` keeps the same operands and parentheses, with the `return` now on its own indented line under the `if`. The lambda passed to `async` keeps the same captures: `weak`, the moved `clipping`, `name`, `type = downloaded->type` and `written`. Its body is only re-indented. In the log call, only the third argument moves to a continuation line. A single-statement `if` whose body goes to a new line stays unbraced, so I check that no following line could be read as part of it.

There is no behaviour to test, so the check is a build plus a run of the existing test suite, which should pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter again on the result should produce no changes, and a format check in CI would keep it that way. I also want to confirm that the remaining files in the pass come out just as cleanly.